Several station tests each carry their own copy of the code that finds an object's row in the object list by its IMEI caption and selects it. The copies already differ slightly, one clearing the selection first. They should share a single helper, so that a fix or change lands in one place and the tests stay consistent.

In this test, rowOf walks the OTable model's rows and compares the column-0 text with the IMEI, returning -1 when nothing matches. select uses rowOf and sets the current index with ClearAndSelect. The other test files do the same through a captions() list and indexOf, and one of them clears the selection model beforehand. I am moving all of this into a shared ShownList helper that works on the QListView. Its select returns a bool, so each test can keep QVERIFY on its own side. QVERIFY has to stay in the test's private function, because it returns from that function on failure. I am adding an optional flag for the clear-first variant, so that test keeps its current behaviour rather than every test being changed.

Here rowOf becomes a one-line forwarder, and it should still return -1 for a missing IMEI. The include for ShownList.h is needed. The helper itself has to keep matching on column 0 and use ClearAndSelect. The existing tests that call rowOf, select and captions are the check: they should pass as they do now.